The text-block tree window, like the other content tree editors (news, polls, additional-service conditions), builds its configuration by hand. Each one fills a core::TreeEditorSetup in a lambda inside its constructor. It looks up the shop table, picks folder and item icons from the application style, wires the panel callbacks, and afterwards sets the object name, window title and size in the body. This boilerplate is repeated in every window and is easy to get subtly different. I want each window to describe itself declaratively: its name, caption, size, table and texts. The shared base should handle the rest the same way for every window.

Today TFTextBlock hands content::ContentTreeWindow a setup made in an immediately-invoked lambda. That lambda calls a file-local textBlockSetup(). It resolves the table through core::db::findShopTable, takes SP_DirIcon and SP_FileIcon from QApplication::style(), and sets the new-node caption, the delete question, "Тип раздела" and the table list. Then it runs bindPanel(setup, this) and installs a showItemParts lambda that hides the panel for folders. The constructor body still sets the object name "TFTextBlock", the title "Текстовые блоки" and resize(860, 560). News, voting and condition windows each repeat the same pattern with small variations. This is why the includes for ShopTables, QApplication and QStyle are spread across every one of them.

I plan to have the base take a plain description, filled with designated initializers. It carries window, caption, size, table name, tables, newNodeCaption and deleteQuestion. Item pictures are given as a QStyle enum value only where they differ from the default, as news and voting do. The base then does the table lookup, the icon choice, the object name, the title and the resize. Hooks like showItemParts, loadPanel and panelValues become virtual overrides instead of std::function members wired through bindPanel. I prefer this to keeping the setup struct and just moving the lambda into a helper. The helper would still require every window to remember bindPanel and the callback wiring, and capturing `this` in a lambda evaluated before the base is constructed is fragile. Virtual overrides fit the base's lifetime more naturally, as long as the base never calls them from its own constructor. I need to check that.

For this file, loadDetails becomes loadPanel, detailValues becomes panelValues, and showItemParts becomes a member function that does panel()->setVisible(isItem). panelValues loses its const qualifier, so the signature has to match the base declaration exactly or the override silently won't bind. The header needs the matching declarations, with override added. typeCaption "Тип раздела" is no longer passed from here. The base probably supplies it as a default, and I should confirm the type column caption stays the same. The table name "text_block" must still resolve to the same shop table.

A test should open the text-block window and confirm the object name, title, initial size and the panel's "PValues" name. It should check that selecting a folder hides the panel and selecting an item shows it, and that loading and saving an item round-trips the content and place fields through the renamed hooks. News, voting and condition need the same conversion. Condition moves to the values-window base.